The QML tools know only the controller and the motor list model. Pages that use the channel configuration and channel scan models go unchecked at build time. That means typos in their properties, enums or roles only show up at run time. Both models should get the same build-time checking the existing types already have.

This header declares foreign types for the QML tooling. Each type gets an empty gadget struct carrying QML_FOREIGN and QML_NAMED_ELEMENT, so qmllint and the QML compiler get type descriptions for CANopenWrapper and MotorListModel. The program's runtime registration lives elsewhere. It now registers ChannelConfigModel and ChannelScanModel under the "Ostrelo" module as well, so the pages can instantiate them. The tooling has no description of either, though, so their use in QML is not checked. I'll add two more foreign-type structs that follow the existing pattern and include the two model headers. The element names should match the names used in qmlRegisterType, otherwise the tooling and the runtime would disagree. I'll also reword the header comment, since it still speaks of "both types" and "the list model".

I'm keeping the foreign-type approach and not putting QML_ELEMENT directly in the model classes. That matches how the other two types are handled and keeps the model headers free of QML macros. It's probably worth checking that both models are QObject-derived and carry Q_OBJECT, so that QML_FOREIGN can describe them. The check that matters is a build with qmllint over the pages: it should pass cleanly, and a misspelled role on either model should fail.